When the board stops answering or the drive stops writing, stopping the engine blocks in its join of the data threads. The host gets no word of why. The host should be told that the stop is waiting on the board and the drive. The stop must still wait until the threads end, because they still use the ring.

Today Engine::join() calls join() on push_thread_ and then on pop_thread_ with no limit. The comment says both threads poll the run flag at least every block transfer. A thread stuck inside one transfer, such as a drain into a hung drive, never reaches that poll, so stop() sits silent. I can't just give up after a timeout and detach. The threads use the ring and the halves until they end, and freeing those under a running thread would be worse than waiting. So I join each thread within a slow-stop time. If that runs out, I send one status line, "Data threads still busy: waiting for the board and the drive", through lines_. Then I keep joining without a limit. A told flag keeps the message to one, even if both threads hang. The reporter shutdown afterwards stays as it is.

This needs Thread::join_within to exist, which I still have to check. It also needs an atomic slow_stop_ms_ that defaults to 10 s, with a setter so tests can shorten it. A test should hang a sink's drain without a run-flag check and set a 50 ms limit. It should then check that the message appears, that stop() has not returned, and that stop() returns after the sink is released. A second test should show that a thread ending in time produces no message.